When a mall floor with doors gets a storey built above it, the upper storey should have the same footprint as the ground floor. Its walls should run straight across the spots where the doors sit below, with no doorway or opening cut into them and no railing. Laying floor on the upper storey should be allowed above the cell just behind a door but refused directly above the door itself. Today nothing checks any of this for doors. The door test covers only the ground floor, so regressions in how doors carry up through storeys go unnoticed.

The door test already checks that on the ground storey doors take the wall's place, that the doorway gap matches the door's size, and that the edge is split into two pieces by the door. It says nothing about what happens once a second storey exists. The helper ExpectClosedRooms, which asserts that every outer edge is closed by exactly one piece and nothing else is closed, is hard-wired to Ground(). It calls ClosedEdges and OuterEdges on the ground storey only, so I can't reuse it for the upper mesh.

I'm giving ExpectClosedRooms an optional CFerroxBlockMesh pointer that defaults to null and falls back to Ground(). Existing callers stay untouched, and the same invariant can then run against Ground()->GetUpper(). A separate upper-storey copy of the helper would only duplicate the edge comparison. In the test I call BuildStoreys(2), then walk every cell of the kMallSide by kMallSide grid and require IsAreaTiled to agree between the ground and upper meshes, so the outline matches. Next I run ExpectClosedRooms on the upper mesh. That pins the expectation that walls continue over the doors, since a doorway there would break an edge or leave it unclosed. I also require ClosedEdges(upper, true) to be empty, which I read as the rail set, so no railing appears.

For placement, I take the first door from floor record 0, enter PLACEMENT_LAY, and drag the area box with SetDragArea. First I drag onto the door's entrance cell on the upper mesh and expect CanLayFloor to return 1. Then I drag onto the door's first cell and expect 0, because floor must not sit over the door. I return the controller to PLACEMENT_IDLE at the end so no mode state leaks. The door's own handling probably needs changes elsewhere so that upper walls and floor checks respect it. This test should pin down exactly those outcomes.